Uploading a program to the controller goes wrong in two ways. First, when the project has no address, the export dialog passes ":80" (the port alone). This gets past the "no IP address given" check instead of being refused with that message. Second, when a request fails, the user sees Qt's own error text. That text quotes the request URL, and the login URL carries the password, so the password can show up in a message. Failure messages should name the step and the cause, never the request. An oversized reply from the controller should be refused rather than read whole into memory.

Today `request()` refuses an address only when `fIp.trimmed()` is empty. The export dialog fills in the project's address with ":80", so a project with no address arrives as ":80". That passes the check and only fails later, or gets tried as a host. I want anything that is nothing but an optional colon and digits to count as no address. That means an empty string, ":", ":80", and ":8080" with spaces around it. I'll use an anchored pattern on the trimmed text, `^(:\d*)?$`, so the existing message "Nie podano adresu IP urządzenia." covers all of them. Addresses like "127.0.0.1:80/x" or "127.0.0.1:http" must still reach the later address validation and get the "Nieprawidłowy adres urządzenia" message. The tests should include rows for those too, so the new check doesn't swallow them.

In `finish()`, the fallback for a network error throws `reply->errorString()` unchanged. Qt's texts for HTTP failures quote the URL, and the login request carries the password (p1=). There is a second problem in the ordering. The status check comes after the network-error check, and Qt probably reports a 404 or 500 as a network error as well. So a failing login with an empty body ends up in the errorString branch, not in the "HTTP %1" message. I'll move the status check ahead of the network-error branch and add `waitingFor` to it, so the user sees which step failed. I'll also stop keeping `errorString` at all, so no later edit can start using it again.

For the remaining network errors I'll map the enum to short Polish phrases: refused, closed by the controller, host not found, network unavailable, HTTP protocol error. The default case gives the error number. The number is less friendly, but it holds nothing from the request. Cancellation and timeout keep their "Sterownik nie odpowiada" message.

The replies are small JSON objects, so a body beyond a fixed cap means something is wrong. While the loop waits, I'll watch `downloadProgress` and abort once the received bytes or the announced total pass the cap. A reply may already be finished before the loop starts, and then no progress signal fires. To cover that, I'll also compare `bytesAvailable()` against the cap afterwards, and skip `readAll()` when the reply is too large.

Aborting leaves the reply with a cancellation error, so the ordering of the checks matters. The user abort (`fAborted`) still comes first. The size check must come before the cancellation branch, or an oversized reply would be reported as "the controller does not respond". The size message should name the step and the cap in MB. The cap constant needs to be declared alongside the class. The cookie capture stays as it is.

Tests should use a controller double that answers chosen CGIs with an HTTP error status, and a recognisable password. Each step should produce the exact message with its step name: logowanie, uprawnienia, wysyłanie programu, potwierdzenie. The error text and all observer status lines must contain neither the password, its percent-encoded form, "login.cgi" nor "p1=". The address table gets rows for the port-alone forms and for port-then-path and a non-numeric port. In the address cases, no request should reach the controller.